Some tools write every SWC field in exponent notation, so a sample number is written as "1.0000000e+000", and others write whole values with a point, such as "1.0" or "2.". Today the importer rejects these files. It should read such values as integers and keep rejecting or skipping values that really have a fraction.

The sample line parser reads number, type and parent with FieldScanner::readInt. That call fails on "1.0" or "1.0000000e+000", so the whole line counts as unreadable. I want a scanner method that first tries parseInt32, the fast path for ordinary files. It accepts the result only when the token ends at whitespace or at the end of the text, so "1a" still fails. Otherwise it falls back to parseDouble. The value must be finite and equal its own std::trunc, and the token must end the same way. Values beyond the int32 range are clamped rather than rejected. Failure sets m_bFailed, matching the other readers.

I am adding this as a separate method instead of loosening readInt, because readInt may have other callers that expect strict integers. The SWC parser then switches its three whole-number fields to the new method. It also needs a way to tell a fractional field apart from garbage, so that a line with a parent of "2.5" is warned about and skipped rather than ending the import. Tests should cover exponent and trailing-point forms, fractional number, type and parent, and a number glued to text.